Several C++ sources in the simulator harness are out of step with the project's clang-format style. Examples include hand-aligned argv vectors in the agent and servers process launchers, an over-long port-file condition, single-line else-if chains in the agent's option parser, and long log calls. A formatting check, or anyone running the formatter, will keep producing unrelated whitespace churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

AgentProcess::Start and ServersProcess::Start each build a std::vector<std::string> argv. The entries are program or ServersPath(), then the port file, the journal path or the files dir and record path, cert dir and the parent pid from ::getpid(). The vectors were aligned by hand into columns the formatter would not produce. The check that reads the port file and parses it with std::atoi into port_ also runs past the column limit. None of this is wrong at runtime. It just fails the style the rest of the code follows, so every later touch of these functions would carry reformatting noise.

My plan is to take exactly what clang-format emits rather than adjust the layout by hand. The agent argv becomes a bin-packed brace list. The servers argv is laid out one element per line. That is presumably because its last element with the trailing brace no longer fits, but I'm not fighting the tool's choice either way. The port check breaks after the ||. Element order, the strings and the condition stay identical, so the child processes get the same command lines and the same port_ == 0 failure path. Reformatting only the parts I'd noticed would leave the tree half-conforming, so I run the formatter across the related files in the same pass. That covers the agent's ParseOptions chain and ternaries, the test fixture's assertions, MakeVelkaTRID, the HttpServer initializer list and the CloseWindow log call.

No behaviour changes, so there is no new test to write. The existing agent tests should still pass unchanged, since they start the agent through this launcher and exchange Status messages. A second formatter run should also produce no diff.